The dialog test table has grown rows that prove nothing new. Some repeat a case that another row already covers more fully. The two "Default" rows in the settings section are word-for-word copies except for how the dialog is closed. At the same time, the main window's status-panel test repeats size and no-device cases that the Device > Select rows already check. I want each behaviour checked in one place, so that a failure points to one spot and the suites are quicker to read and maintain. What is still covered must not change.

The data-driven table builds each case with `row(name, {...})`, using designated initialisers for the window, starting state, action sequence, expected `view` and optional `after` text. Several rows carry no information of their own. "select: index 0, OK" expects view "-1/9 chips 300" and no `after`. A later Select row starting from the same kind of state ends with view "-1/9 chips 300" and also checks the `after` text "index=0;p2=Device: ;p3=Size: 0H;view=0". That row probably makes the bare one redundant, though I should confirm that it really starts at index 0. "settings: COM3, OK" only confirms that an untouched port survives OK. "settings: mapped, kept" already checks that a plain OK leaves the state alone, and "settings: COM32" starts at COM3, so this row can probably go too.

The two Default rows differ only in the last action, `OK` versus `PressEnter()`. Rather than keep two copies of the same setup, I'll loop over pairs of name and closing action and emit one `row` per pair. Then the shared setup, expected view "COM2/COM32 opens /dev/ttyS1" and `after` "ports=" appear once and cannot drift apart. The loop relies on `OK` and `PressEnter()` being the same action type, because the initializer list deduces its element type from the first `std::pair`. I need to check that before trusting the loop. I'm keeping it to a two-element loop rather than a helper function, because a helper would hide the one difference that matters.

This goes together with trimming the status-panel test in the main window suite. That test shrinks to a single 27C64 case with size 2000H, and its comment says sizes below four digits, sizes above 64 KiB and the no-device case belong to this file's Device > Select rows. So before removing anything here, I must make sure the Select rows still cover those. The row with `p3=Size: 0H` checks the no-device panels; the index-12 rows do not check the panels. I still need to check whether any surviving Select row uses a small or oversized device size. If none does, I add that coverage here instead of losing it.

Each remaining row should still assert both the view and, where it matters, the saved state. After this change, both ways of closing the dialog after Default should produce the same port text and clear `ports=`.